Every log line costs two writes to the log file: one for the text and one for the "\r\n". Each message produces several lines, so exports of many small folders pay this cost over and over. Each line should go out in one write, with the same file content and the same failure handling.

Right now KestrinLogger::Log converts non-empty text to UTF-8 and writes it with one fwrite. It then makes a second fwrite for "\r\n" and combines the two results into written. After that it flushes, and if the flush fails or written is false it sets m_writeFailed. That is two fwrite calls and an fflush per line, and every message adds several lines. The export work elsewhere is cutting per-folder overhead, and with thousands of small mailboxes this per-line cost adds up.

The simplest fix is to build the whole line in one std::string and write it once. I take the UTF-8 text, append "\r\n", and compare the fwrite result against the full size. Empty text needs no special branch: it just becomes "\r\n", which is the same bytes as before. The flush and the m_writeFailed handling stay exactly as they are. A test should check that the file gets byte-identical content, including for empty lines, and that a failed write still sets m_writeFailed.